The command table behind the script language uses a struct called `CommandSpec`, and each parsed `Command` points into that table through a member named `spec`. The name reads as though it were a separate specification document or a validator, when it is really one row of the table: a word, the kind of argument it takes, the function that runs it, and optional number bounds. I want the type and the pointer renamed so they clearly read as table entries. Parsing, error messages and execution must behave exactly as they do now. This is a readability cleanup with no change in behaviour.

Today `kCommands` is a constant array of `CommandSpec` records. `FindCommand` does a linear search for a matching `word` and returns a pointer to the record. `ParseCommand` stores that pointer in `Command::spec`, and `ScriptRunner::Execute` calls through `c.spec->run`. `Command::Word` returns `spec->word`, or an empty view when the pointer is null. The header forward-declares `CommandSpec` so that `Command` can hold a pointer to it without seeing its full definition.

The trouble is only with the names. "Spec" suggests something more abstract than a row that bundles a word, an `Argument` kind, a function pointer and `min`/`max` bounds. The header comment already describes it as coming "from the command table". I am renaming the struct to `CommandEntry` and the member to `entry`, so the code says what the comment already says. I considered keeping the type name and changing only the member, or picking something like `CommandInfo`. "Entry" fits the comment and how the table is used, and renaming both keeps the type and the member consistent.

Inside `ParseCommand` there is a local reference named `spec` and a loop variable of the same name in `FindCommand`. I will rename both to `command` rather than `entry`, so the local reads naturally in expressions like `command.argument` and `command.max`. One catch is that the parsed object is named `c`, not `command`, so the new local does not shadow it. I still need to check that no other local called `command` exists in the same scope. Because the lines get a little longer, the range check in the `kNumber` case will need to wrap onto a second line. Its logic stays the same: it rejects the input if there is not exactly one argument, if the argument does not parse, or if the value is below `min` or above `max`. When `max` is at least `kMaxNumber`, it reports only "needs a number". Otherwise it gives the full "from ... to ..." message.

Other code also has to change. The forward declaration and the member in the header must be renamed together with this file. Any other code that touches `Command::spec` or names `CommandSpec` will stop compiling, so I need to search the whole project for both identifiers, including tests and any other driver sources. The compiler will catch anything I miss, which makes this rename low risk. The brace initializers in `kCommands` depend only on the order of the fields, and that order does not change.

There are no runtime edge cases, because the layout, the null check in `Word` and the table contents all stay the same. The one behaviour to watch is the null path. An unknown or empty word must still leave `entry` null and produce "empty command" or the "unknown command" message.

Any existing tests should pass unchanged, since they exercise behaviour and not the names. If there is a parser test, it should keep pinning down a few things: the exact error text for an unknown or empty command, a missing text argument, and an out-of-range number with and without explicit bounds. It should also check that `Word()` returns the matched word and that `Execute` dispatches to the right runner method.